BigSceneView::refreshTabPage repeats the same two calls, setting the scene and then refreshing the view, for each of the five tab controllers. This is noisy and easy to get wrong when a tab is added. I want it tidied up with no change in behaviour.

Right now refreshTabPage returns early if tabPage(tab) is false. Otherwise it switches on the tab index. For indices 2 through 6 it calls setScene(scene_) and then refreshView() on the matching member: bigSceneSetupsView_, bigScenePayoffsView_, bigSceneCharactersView_, bigSceneAttachmentsView_ and bigSceneScriptView_. Any other index does nothing. The only thing that differs between the cases is which controller is used. I'll put the pair of calls into a local generic lambda that captures this and takes the controller by reference, and have each case return through it. That keeps the case-to-member mapping visible in one line per tab.

I'm choosing a lambda over a table of member pointers because the controllers may be different types, and an auto parameter handles that without forcing them into a shared base. Returning a void expression is legal, and it also gets rid of the break statements. The order of the calls stays setScene first, then refreshView. A test should check that each tab index 2 to 6 still refreshes its own view with the current scene, and that other indices and inactive tabs do nothing.